The fields of the per-run options snapshot, and the tag options inside it, still carry widget-style names from the old form controls: txtOutput, chkResetFileDates, bAutoRun, optProcessingFail and so on. These prefixes say nothing about what each option means and make code and tests hard to read. Give the fields plain names that describe their purpose. Stored settings must keep loading and saving exactly as they do now.

JobOptions is a plain snapshot of the option pages taken when a run starts. Its fields still carry the control prefixes txt, chk, opt and b. Some of these names are misleading. chkDeleteFileOnFail actually chooses whether problem files get moved, either to the trash or to a folder through optProcessingFail. bAutoRun actually means overwriting existing outputs without asking. I am renaming them to outputFolder, prefix, suffix, ignoreMinorWarnings, resetFileDates, moveProblemFiles, problemTarget, problemFolder and overwriteWithoutAsking. randomDate, fixedDate and verify already read well, so they keep their names. The TagOptions members get the same treatment (all, exif, gps, xmp, icc, ifd0, adobeApp14, and so on), which touches another file.

The main constraint is the settings table. Its string keys, such as "txtOutput", "chkDeleteFileOnFail" and "chkIgnoreMinorWarnings2", must stay exactly as they are so existing ini files still load. Only the members they bind to change. The rename is purely mechanical, so every use has to be updated: the settings fields, the job runner, and the tests. The compiler will flag any use I miss. The existing round-trip test should keep passing unchanged apart from the member names. That test writes an options set, checks the written lines and reads it back, and that is what shows the stored keys did not move.